A fragment shader that needs more arithmetic than one pixel-shader pass allows cannot be compiled today. The compiler only ever produces a single pixel program, vertex program and formals text. Long shaders should be cut into several passes instead. The first pass draws an intermediate value into a buffer, and a later pass reads it back at the pixel's own screen position from the texture the viewer binds to that buffer. Shaders that fit in one pass must stay one pass. This must work for both the OpenGL and Direct3D targets, and the per-pass texts and instruction statistics must be reported.

Right now a compile yields one result: `CompileResult` holds exactly one `pixelProgram`, `vertexProgram` and `formals`. So a long shader either fits or is rejected. The existing `ALongShaderStopsAtThePixelShaderProfile` test checks for an error that mentions "more than the 64". There is nowhere to put a second pass. I will add a list of per-pass texts, in draw order, to the result. I will keep the flat fields as the first pass's copy so current callers of the single-pass interface keep working. `getNumSegments`, `getFormals(pass)`, `getPixelShader(pass)` and `getVertexShader(pass)` then index into that list.

The cut cannot go just anywhere. What crosses between passes is stored in a render-target buffer, and that buffer probably holds only values from 0 to 1. So the cut has to fall where the only live value is known to lie in that range, such as the result of `clamp(a, 0.0, 1.0)`. Cutting at the instruction count alone would be simpler. But it could push an unbounded temporary through the buffer, and that value would come back saturated. I'd rather split only where a clamped value crosses. The later pass reads the value back through a texture named after the earlier pass's buffer, `Pass0_0`, sampled at the projected position. That means its formals must mark `INTERPOLANT_PPROJ` as used and list that texture, while the first pass must do neither.

The test I want builds a shader from two chains of about thirty multiply-adds, with a clamp between them. I compile it on both targets with the resource limit set to 40 and to 200. With 40 there should be two passes, and with 200 one. In the one-pass case there must be no `Pass0_0` texture and no projected-position interpolant. Each pass's formals must parse. On OpenGL, each pixel and vertex program must pass the ARB parser. I will also count the instruction lines in each pixel program: lines ending in a semicolon that are not `PARAM`, `TEMP`, `ATTRIB`, `OUTPUT` or `TEX`. Each pass's count must stay within the limit.

The statistics need attention too. "Pixel Arithmetic Instructions" should become the sum over all passes, not just the first pass's figure. The test pins that by comparing the string against the summed counts. The Direct3D path probably needs the same per-pass buffer texture and formals handling. I still need to check how its stats and program texts are built before relying on it. The old limit test should keep its meaning: a shader with no usable cut point still fails with the existing message.